Every way of ending the program (the main window's or title strip's close, Settings, a failed skin load, and anything given exit()) must wait for the remembered playlist's last write. Today that wait is hidden behind m_services.exit, so call sites look like they end the program directly.

Right now the constructor builds m_services by hand from the incoming services, but swaps in m_exitAfterWrites as its exit. So m_services.exit is really the wrapper, and exit() and every m_services.exit.endNow() already wait through the `before` hook that handles m_memory. The behaviour is right, but it is hidden. Anyone reading a call site sees the plain service. Anyone who adds a field to Services has to remember to keep that hand-built substitution in sync. I'd rather copy services whole into m_services and name the wrapper wherever an end happens.

That turns m_services.exit into the raw end, which skips the wait. So every use has to move over: the closeRequested handlers on the main window and title strip, the SettingsWindow constructor, the LoadSkin call, and exit() itself, which now returns m_exitAfterWrites. I still need to search the whole project for any leftover m_services.exit. The comment on ExitAfterWrites should say that every end goes through it. A test should end the program through each path and check that the pending playlist write is on disk before the underlying ProgramExit fires.